Several desks share one data folder, but the day's transaction log does not say which workstation made each addition, issue or amendment. Every record should name its workstation, so that shared logs can be traced back to a desk, and the saved and printed reports should show it too. Logs written by the older program must still read correctly.

Today each log record is four lines: the kind, the stock line, "At hh:mm:ss", and the dashed separator. Nothing in it says which desk wrote it. A fifth line would break the older program, which reads records four lines at a time, so I want the workstation to go onto the time line as "At 08:30:00 on PACK-1". Reading a record then has to split that line into the time of day and the workstation. A bare "At 14:02:11", a time such as "9:05:00", and even a hand-written line with no "At" should all still give back a time and an empty workstation. A name with spaces, like "GOODS IN 2", has to come back whole.

For this add-to-stock test, only the expected log bytes change, to end with "on PACK-1". The other stock-flow tests need the same edit. The history viewer and the saved day log get a Workstation column placed after Time, so every later column moves one place to the right, and that includes the subtotal formula. A test should also change the workstation file between two days and check that each day's records carry the right desk name.